The end-to-end test file for the syllex fixtures does not match the project's line-length and wrapping style. One line in the case-name collection runs too long. The temporary work-directory path and the shell command string are broken across lines in an irregular, hand-aligned way. Reformat these spots so the file passes the formatter check with no diff and reads consistently with the rest of the codebase. Test behaviour must stay exactly the same.

The test gathers fixture directory names under SYLLEX_FIXTURES. For each case it builds a scratch directory in the system temp path, named from the pid and the fixture's group and case names. It then runs SYLLEX_BIN through std::system, once per run, with stdin taken from a fixture file or /dev/null, and appends the output to stdout.out. Three statements break the column limit the formatter probably enforces, or are wrapped in a way it would not produce. The first is the single-line `if (entry.is_directory()) names.push_back(...)`. The second is the `work` path expression, aligned under the `=`. The third is the `command` string, split after the `+` operator. I want to apply the formatter's own layout rather than invent a manual one, so a later run is a no-op.

This is purely whitespace. I must keep every concatenation operand in the same order: the "syllex_e2e_" prefix, the pid, "_", the parent filename, "_", and the filename for the path, and the same quoting around work, SYLLEX_BIN and stdinFile for the command. Only the line breaks and indentation change. The if body moves to its own line without braces, which keeps the same semantics. No new test is needed. The existing parameterized EndToEnd cases should pass unchanged, and a formatter dry run over the file should report nothing.